Paid stamps that are saved to the scratch folder before printing can be lost or mishandled. A saved file that cannot be read is silently skipped and then removed together with the rest of the scratch folder after a good print. That deletes the only record of a stamp that was already paid for. Also, the file format carries no version, so a newer build's files could be misread by an older one. Unreadable files should be kept aside rather than deleted. After printing, only the printed stamps' files should go. Old files without a version must keep working.

Today readScratchFolder quietly skips any file that is too large, will not open, or fails scratchStampFromData, and the caller never learns about it. The header says the print flows remove the whole scratch folder after a good print. So a damaged or foreign file sitting next to good stamps disappears with them. The archive written by writeScratchFile holds only "request" and "theResponse", so the reader cannot tell a format it does not understand from a damaged file.

I plan to write a "version" entry, set from a ScratchFormatVersion constant that starts at 1, into every file. When reading, a file with no version entry is treated as version 1, so files from earlier builds still print. A version that is present must be a number from 1 up to the current version. A string value is refused even though it would convert to a number, and zero or a later version is refused as well.

readScratchFolder gets an optional out-list that collects the paths it could not read. A new setAsideScratchFile moves such a file into a "damaged" folder inside the scratch folder. It never overwrites a file already there; a clash gets a name like "<name> 2". If the move fails it returns an empty path and leaves the file where it was. A new removeScratchFiles deletes only the given paths, so the print flows can stop removing the whole folder. Those callers still need a look to switch over, and whether removeScratchFolder has other uses needs checking. I chose to move files aside rather than retry them on every load because deleting is never acceptable and a visible folder is easier to recover from.

Tests should cover four things. The unreadable list must come back in file order. Each version case must read or be refused as expected: absent, current, later, zero, and text. Setting a file aside must keep an earlier file of the same name. Removal must touch only the files it is given.